The number-checking fuzz harness compares the checked parse with the append path, but it never exercises the parse that reads and rewrites the text in place. That path is more fragile, so it needs covering too. On every generated number text, it should reach the same accept-or-refuse decision as the ordinary parse and yield the same value.

Today CheckNumberText wraps the text in brackets and runs zvt::ParseCheckedJson and zvt::AppendCheckedJson on it. It fails if the two disagree, then checks acceptance against IsJsonNumber. The new in-place parse, ParseCheckedJsonInPlace, unescapes strings where they stand and changes the bytes it reads. So it has to decide about numbers the reader refuses before anything is rewritten. That is exactly the case a fuzzer over number texts probes well: very long integer parts and large positive exponents.

I add the check right after the parse/append comparison, so it runs for every text, including ones that are not numbers. I give the in-place parse a writable copy of the same bracketed json, because its bytes get clobbered. A std::string keeps a NUL at data[size], which the function requires. First, its result must equal the parse's result. Second, when that result is kOk, the resulting document must compare equal to the one from the copying parse. Comparing with rapidjson's value operator!= is enough here, since the header promises the same document. I also extend the header comment to state this new property.